The lightbox overlay keeps a black pixmap as large as its whole window, even while it is hidden. With many windows open on a large screen this wastes megabytes of memory per window. It should keep only a small picture but still darken the window exactly as a full black sheet at 70 % would, at any size.

Right now makeCover allocates a QPixmap of size(), fills it black, and paintEvent stretches it over the whole widget at opacity 0.7. The pixmap is as big as the window and lives for as long as the widget does, whether the box is shown or not. That is where the memory goes. Scaling a tiny pixmap up risks a slightly different blend, depending on smoothing and pixel format. So I keep one black row as wide as the widget and draw it once for each row of the event's dirty rectangle. Each row is covered exactly once, as the full sheet covered it. paintEvent must rebuild the cover when its width no longer matches width(), and the row must be at least one pixel wide so that a zero-width widget still works.

A test should compare the parent grabbed under the box with a hand-made 70 % black sheet over the bare parent, with the spinner's area blanked in both. It should check this at the first size and again after the parent grows, so a stale, narrower row would be caught.